The update CLI test fixture builds its own copy of the image store's newest firmware, a 4.2.0 firmware block for q2-lcm that needs boot loader 3.0.0. Other tests need that same image. It should come from one shared test helper so the copies cannot drift apart.

Today UpdateCliTest::SetUp calls a private writeStoreImage. That method builds a comm-module ImageSpec for IMAGE_OS_BLOCK 4.2.0 requiring boot loader 3.0.0, with a single 0x800-byte code chunk at 0xF0000000. It then writes it to dir_/images/q2-lcm/q2lcm_4_2_0.bin. Apart from dir_, it depends only on testsupport helpers (CommModuleImage, CodeBytes, WriteImageFile), so nothing else ties it to this fixture. Other command tests, probably the backup/restore ones now getting JSON output, will want the same store firmware. Copying the method into them would let the image contents diverge.

I'm moving it into the testsupport header as WriteStoreFirmware. It takes the store root rather than the temp dir, so callers choose where the store lives, and it creates the q2-lcm subdirectory itself. The header then needs the filesystem include. This fixture just passes dir_ + "/images", which keeps the written path, version and bytes as they were. The existing update tests should keep passing unchanged; that is the check.